Surrogate-range checks for UTF-16 are written out separately in several places: the file reader, the encoder code and the debug XML writer. Each copy has its own names and parameter types. The task is to have one shared definition for all of these checks, so the copies cannot drift apart and the file code reads the same as the rest.

Today this file has its own private isHigh and isLow helpers taking i32, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. readCharacters uses them to decide whether a pending low surrogate belongs to the high one just emitted. If it does, it pulls the low one in with readChar, so a pair is never split across reads. The encoder code and the debug XML code each carry the same two tests again, under the names isHighSurrogate and isLowSurrogate. Now that the CharClass header holds constexpr isHighSurrogate and isLowSurrogate taking u32, I include that header here and drop my local copies.

Passing an i32 c into a u32 parameter is fine. Negative values wrap to large numbers and fall outside both ranges, so results match the old code for every value. The pairing behaviour in readCharacters should stay byte-for-byte the same. A test should check that a surrogate pair straddling the count boundary is still returned whole, and that a lone high or low surrogate is passed through unchanged.